The output splitter treats a CR LF differently from a lone carriage return: it turns the CR LF into a line feed, so callers cannot tell those pieces apart from lines that really end in a lone line feed. I want CR LF dropped like a lone CR, while still ending its line, so the line-end bookkeeping stays right.

Today `emitPiece` appends a line feed to the piece when the cut is `Cut::CrLf`. It then derives `endsLine` from whether the piece ends in '\n'. A cut that comes from a lone CR leaves no line feed, so it never counts as a line end there, and `m_lineOpen` probably stays true after it. Now CR LF should be dropped as well. That means `endsLine` can no longer be read from the text. I will take it from the cut kind instead: `Cut::CrLf` or `Cut::LineEnd`. The old test for a trailing '\n' stays, under its own name, only where it is really needed. That place is the blank-piece rule: a bare line feed still goes out to close a line that is partly out.

There is one edge case. A blank piece that ends at a CR LF or CR is not emitted, but its line has still ended. So before returning early I clear `m_lineOpen`. Otherwise a later lone line feed would come out as a stray line end. Callers that re-join lines rely on the '\n', and the header comment needs to say that they only get it for lone line feeds. Tests should pin down three things: CR LF pieces carry no line feed, a blank piece at CR LF after a partial line closes it without output, and pieces ending at a lone line feed are unchanged.